When a held Esc cuts a redraw short, the objects it was recomputing stay undrawn or undefined. If the next redraw changes nothing about them, they stay that way, and the broken picture can also be recorded or saved as an after-image. After a stop, the next redraw should draw everything the stop interrupted in full.

Right now, SetScales calls ClearChangeFlags at the end of every redraw, including one cut short by a stop. That call empties ChangedNames through ClearChangedSets. So whatever the interrupted redraw was about to recompute (y1, the circle that keeps V, the parametric curve) is forgotten. The next redraw starts from a fresh set and never recomputes them. The cause is that an interrupted redraw is treated like a finished one.

My fix in this tracking module is to keep a set of undrawn names. KeepChangesUndrawn adds ChangedNames to it before the flags are cleared. MarkUndrawnChanged merges the set back into ChangedNames, sets ValuesChanged and empties the set. DrawGraph calls it after the change scripts run, because those scripts already fired for these names. ResetChangeTracking forgets the set as well.

I keep a separate set because I can't just skip clearing on a cancel: the other flags must still reset, and new changes have to union with the old ones. I also have to stop the cut-short picture being used as an after-image. That means not stamping it in SetScales and not saving it in SaveProject.

The test should check that a stopped step of d, followed by a redraw that changes nothing (or by a drag), draws the same columns, samples and kept point as an uninterrupted redraw, and records the same after-images.